Saving a settings file writes a named ".NAME.XXXXXX" temporary beside it and renames it into place. If the process is killed partway through, that temporary stays behind for good, and nothing can clean it up without risking deleting another process's save in progress. Saves should leave nothing behind when they are killed where the file system allows it. Leftovers of dead writers should be removable without touching live ones. Callers also need a replace that keeps an existing file's permission bits, and a way to create a file complete or not at all without ever overwriting an existing one.

Today WriteFileAtomically calls mkostemp on ".BASENAME.XXXXXX" in the target's folder, fchmods, writes, fsyncs and closes. It then renames over the target, unlinks the temporary on failure and fsyncs the folder. The temporary has a name from the moment it exists. A kill between mkostemp and rename leaves a file nobody owns. A later process cannot tell that file from one another process is writing right now, so any sweep would be a gamble. The function also always forces `mode`, so a user who tightened a settings file's permissions loses them on the next save. There is also no "create only if absent" variant.

I want to keep the write/fsync/publish/fsync-folder sequence and make two changes. Where O_TMPFILE is available and /proc/self/fd is reachable, I open the temporary unnamed in the target folder, so a crash leaves nothing. Otherwise I fall back to the mkostemp name. Whichever path is taken, the writer takes an exclusive flock on the fd immediately and holds it until the file has its final name. That makes a lock check a reliable liveness signal. I considered sweeping by age or mtime instead, but that guesses, while the lock is held exactly as long as the writer lives. I put this in a small RAII TempFile class whose destructor unlinks any remaining name and closes the fd, so every failure path cleans up without repeated unlink calls.

Publishing differs by case. For an unnamed file without replace, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW straight to the target gives EEXIST semantics. linkat never replaces, so for replace I first link under a random ".NAME." plus six-character name and rename from there. On EEXIST I retry with a new suffix, up to 101 attempts. Suffixes come from getrandom, with random_device as the fallback, over the same alphanumeric alphabet mkostemp uses, so the sweep's pattern matches both cases. For a named temp without replace, link to the target and then unlink the temp name. Close happens only after publishing, so the lock covers the file until it has its final name. The folder is fsynced only on success.

The public surface becomes WriteFileAtomically (replace), ReplaceFileKeepingMode and WriteNewFile (no replace, EEXIST on collision). ReplaceFileKeepingMode stats the target and, if it is a regular file, uses its permission bits; otherwise it uses new_file_mode. WriteNewFile defaults to 0600 in the header.

RemoveStaleTemporaries scans the folder for names that are exactly the prefix plus six alphanumerics, so unrelated dotfiles are never touched. It opens each with O_NOFOLLOW and O_NONBLOCK and requires a regular file and a successful non-blocking flock. Before unlinking it re-lstats the name and compares dev and inode to the opened fd, so a name swapped in between is left alone. It returns the count removed and reports 0 if the folder cannot be opened. The settings manager probably calls this on load; that wiring needs checking.

Tests should pin down several things. A file locked by another process under a matching name survives the sweep, and an unlocked one is removed. Names of the wrong length or with non-alphanumeric suffixes are ignored. WriteNewFile fails with EEXIST and leaves the existing content intact. ReplaceFileKeepingMode preserves, for example, 0600 on an existing file. No temporary is left in the folder after successful or failed saves. Forking a writer and killing it mid-save should leave either nothing or a removable leftover.